The short-lived notice currently sits somewhere that competes with the page layout instead of floating over the bottom of the current page. It should show as an overlay at the bottom of the page. It must not push content around, and list rows must stay scrollable under it.

The header declares the drawing entry points for the UI. Banners come from draw_banners, which receives the actions list. The transient notice probably renders through that banner path or something like it, so it takes layout space in the page flow. I want the notice to be a display-only overlay anchored to the bottom of the current window, that is, the page. That is why the new drawing function takes only a const App and no actions vector: the notice offers nothing to click.

To draw over the page, the overlay probably needs to reach the list table's scrolling child window. For example, it may need to know where the rows end, or to draw on top of them. That child is created inside draw_list_page under the result page. So I give its ID a single named constant, LIST_ROWS_ID, instead of repeating the "##rows" literal in two places. The list page code has to switch to the constant, and the caller must invoke the overlay after the page is drawn.

Edge cases to check: the selection bar at the bottom, and a page with no list at all. A test should pin down that the notice no longer shifts page content and that it disappears when it expires.